The spoke calculator today assumes every hub is a J-bend hub with drilled flange holes and the spokes shared equally between the two flanges. That covers neither straight-pull hubs nor 2:1 lacing, where one flange carries twice as many spokes as the other. The design checks should follow the hub actually chosen. A straight-pull side should not need a flange hole size. A 2:1 wheel should get its own spoke-count rules, and each flange's hole spacing should be judged against the spokes it really carries. Without this, valid designs are rejected and broken ones pass.

At present FirstDesignFailure rejects an odd spoke count, then rejects any cross pattern when the spoke count is not a multiple of four. It also demands a positive value for every entry in its positives table, including the left flange hole diameter. CheckFlangeHoleSpacing works the per-flange hole count out as half the leading number of the spoke count, rounded half-even. The dialog calls it twice, once per flange, with the same total. All three of these assume equal halves and drilled holes. For a 2:1 split, the multiple-of-four rule is wrong: a 2:1 split needs the total to divide by three, and the real constraint is on each flange's own count. For a straight-pull side there is no hole, so requiring a positive hole diameter would block a legitimate design.

The wheel calculation now has IsSplitUneven and SpokeCountsOf, which give the left and right spoke counts for the chosen split. I want the rules to use those same numbers so the checks and the calculation never disagree. In FirstDesignFailure I keep the odd-count check and apply the multiple-of-four cross check only when the split is even. After the shared rules (positives, spoke size, rim offset), I add the hub-specific ones. An uneven split whose total is not divisible by three fails on NumSpokes. Any side with a nonzero cross pattern whose rounded spoke count is odd fails, because crossed spokes leave a flange in pairs. That failure focuses that side's cross pattern control. For each straight-pull side, the exit offset must not be negative and must be smaller than half that side's flange diameter. I write that as "not less than", so a NaN-like result also fails. Each exit failure focuses and selects the matching exit offset field.

For the hole diameter I could remove the entry from the positives table when straight-pull is chosen. A `used` flag on each entry, defaulting to true, is simpler and keeps the table's order and the first-failure priority intact. Only the left hole diameter sits in that table, so only its flag depends on straightPull(). Whether the right side's hole is validated elsewhere still needs a look.

For flange spacing I keep the old string overload, since other callers probably use it, and make it forward to a new overload that takes a per-flange spoke count. The old overload passes half the leading number, so its result is unchanged. A new CheckFlanges walks left then right, skips straight-pull sides, and returns one check per J-bend flange using SpokeCountsOf. That lets the dialog loop over the results instead of pairing text boxes itself. With a 2:1 split the heavy flange then gets two-thirds of the holes, which is exactly the case where spacing becomes tight.

The new DesignField values (SpokeSplit, CrossPattern, CrossPattern2, ExitOffset, ExitOffset2) need handling in the form. The cross patterns and the split are combo or list controls, not numeric fields. So focus has to go through a control lookup that falls back to the numeric field lookup, and failures with no selection pass nullopt for the select target. The saved-file format needs the hub type, exit offsets and split too.

Tests should cover these cases. A 2:1 design with a cross pattern and a count such as 30, which is not a multiple of four, passes the four rule. A 2:1 design with a total not divisible by three fails on NumSpokes. A crossed flange with an odd share fails on its own cross field. An exit offset of zero passes, a negative one fails, and one equal to the flange radius fails. A straight-pull left side with an empty hole diameter passes the positives. CheckFlanges returns two checks for J-bend/J-bend, one for a mixed hub, and none for straight-pull on both sides. The string overload matches its old results.